The guard record's checksum uses plain CRC-32 with zlib's polynomial. The journal format is moving to CRC-32C, which the processor can compute directly where supported. The guard should match the journal's format and checksum the same way, so that both records use one checksum.

EncodeGuard writes a guard as a magic prefix, the file entries (modification time and checksum among them), and a trailing u32 that is journal::Crc32 over everything after the magic. DecodeGuard checks for a minimal size and the magic, recomputes journal::Crc32 over the same span, and returns nullopt on a mismatch. The journal's header and entries are switching to CRC-32C, computed by the SSE4.2 instruction on x86-64 with GCC-style compilers and by Castagnoli tables otherwise. If the guard stays on the zlib polynomial, it is the odd one out in the same on-disk family. It also misses the faster path.

The fix is to call journal::Crc32c in both the encoder and the decoder with the same byte ranges, so the two stay symmetric. An old guard written with Crc32 will now fail its check and decode to nullopt. I need to confirm that callers treat a missing guard as safe to rebuild, and whether the guard's magic or version should change. A test should round-trip a guard through the new checksum, reject a flipped byte, and probably reject a guard checksummed with the old polynomial.